Selecting a picture or model in the browser that cannot be read currently leaves whatever was shown before on screen. It looks as though that old content belongs to the new selection, and the user gets no clear sign of what went wrong. When a picture or model fails, the view should be emptied. The text pane should then give one line naming the file and the reason it cannot be shown.

Today, when ViewTreeItem handles a picture that fails to decode, it just releases the image and returns a view value that is not Picture. The model path returns NoModel when LoadBloodlinesModel or LoadRedemptionModel fails. In both cases nothing clears the viewer or the text pane, so the previous texture, skeleton, image and text stay up. The header comment even describes this: "the previous display stays". That is the cause of the misleading screen. I want a single helper in the anonymous namespace that both failure branches call. It releases model textures, clears the skeleton, fills the image with opaque black (0xFF000000), resets textView.entryCount and the mode, and sets the text to "path: reason". A shared helper keeps the two branches from drifting apart. For models the reason already exists in app.viewer.lastModelError. For pictures there is no specific reason available, so I use a fixed message covering missing, damaged or unsupported files.

The return values stay as they are (NoModel, and whatever the picture branch returns on failure), so callers that switch on ItemView keep working. The enum's comment has to be rewritten to describe the new behaviour. A test should check that after a good model or picture, selecting an unreadable one leaves the text pane with exactly one line starting with that file's path. It should also check that the image is black with no skeleton left over.